The benchmark suite has no check of how the command-line tool behaves on very large folders. We want a benchmark, selectable with `--only files20k`, that times an in-place set over 1000 and 20000 files and reports peak memory. That way, time or heap growing with file count gets caught.

Today runChosen checks options.only for each group's name in turn and runs each chosen group, ending with "large", which is one file of options.largeMegabytes MB. Nothing measures scale by file count. A problem that only appears across thousands of files, such as memory kept per file, would go unnoticed. I am adding a "files20k" branch after "large". It prints a progress line to stderr, as the other branches do, and calls CommandLineBenchmarks::manyFiles with work, onePage and table. The usage comment at the top needs the new name in its --only list.

I keep this opt-in by name and do not fold it into the existing file-count option. A 20000-file copy is slow, and the run has fixed sizes so that results compare across machines. manyFiles runs the program as a separate process and samples its memory. That way the toolkit host's memory counts too, not just the program's own. I still need to check whether the default set of names includes "files20k", and that BenchOptions accepts it. A test should make sure that `--only files20k` runs just this group and adds its rows to the table.